When I pick a different computer opponent between games (a level, the master, or an engine), or load the default options, the player panels and game status lines still show the old computer's name. The same happens after a challenge series ends. They should show the new opponent at once, in both games against the computer and the demonstration. During a series, the settings line should show what the series actually plays.

Right now the computer's name is set only in AssignPlayers, which runs when a game starts. It builds the name from engine_.Name or ComputerName. The Level menu handlers update the settings line, but the panels and lbStatus keep the name from the last game. UpdateSettingsStatus also reads the checked menu items, so during a challenge series it shows the menus' mode and level instead of the series' own. I'll put the name choice in ComputerPanelName so AssignPlayers and a new renaming method share it. I won't rerun AssignPlayers, because that would also reset things like the seconds, and in the demonstration the run of games has to go on.

The renaming only happens when both panels are visible, since a replay's panels are hidden and keep the file's players. It names Player2 in the PC-vs-user and user-vs-PC modes, and both players with "_A"/"_B" in PcVsPc. Then it refreshes the panels and the status. The level, master and engine handlers call it. Load-default calls it only when the default mode matches the one just played. When a series ends, the menus' choice has to be shown again, which probably still needs a look in the series-end code. Newgame refreshes the settings line when Challenging is set.

Tests should check the panel captions, lbStatus and lbStatus2 after each menu choice, and that the demo's win count stays the same. They should also check that lbStatus3 follows the series and then goes back to the menus' choice.